Profile string reads do not match the system call they emulate in two ways. When a file holds the same section name more than once, keys are still found in later copies. A default text loses trailing tabs as well as trailing spaces. Reads should look only in the first section of a given name and strip only trailing spaces from a default, so that emulated programs see the same strings they would get natively.

Today FindProfileValue walks the text line by line. On every bracketed header it sets inSection from a case-insensitive compare of the trimmed name, so a second [s] later in the file switches matching back on and its keys are found. The native lookup stops at the first section of that name. The fix is small. When a header appears while inSection is already true, the first matching section has ended, so the function returns std::nullopt and the caller falls back to the default. That also covers a different section sitting between the two copies, as in [S], [T], [s]. I prefer that early return to tracking a "seen once" flag, because nothing after that point can change the answer.

For defaults, CopyProfileText calls TrimTrailing, which strips kBlanks, meaning both space and tab. I'm giving TrimTrailing an optional set of blanks that defaults to kBlanks, so other callers keep their behaviour, and passing only a space here. Values read from the file keep their current trimming. Tests should pin the repeated-section case returning the default and a default of " dflt \t  " coming back as " dflt \t". The existing test name that mentions blanks needs renaming to say spaces.